In a panorama scenery the flight collides only by points: each model point is swept against the ground polygons. A model edge such as a wing's leading edge or a skid can therefore pass straight through a scenery edge (a table's rim, a roof's ridge) whenever no model point happens to touch a polygon. A rotor disc can also sweep through such an edge without anything happening. I want model edges to hit scenery edges and be pushed out, and a rotor cut by an edge to count as struck with its engine stopped. This should apply only when collision detection is on in flight. Separately, the per-point ground queries near the ground should stay cheap.

Today `ComputeGroundContact` on a panorama calls `GroundBelow` with the reference point and the model's extent radius. That returns the height, the nearest polygon's distance and the worst excess. Then, for every point, whenever `near` is set or the height above ground is negative, it calls `PointContact` to sweep that point from `previous` to its world position. Nothing in the `PanoramaGround` interface knows about scenery edges, even though the pano side already builds a list of `SceneryEdge`s with their contact polygons. A model edge lying across a roof ridge registers nothing unless one of its end points dips below a polygon, and rotors are never checked against the scenery at all.

I'll extend the interface rather than try to fake edges with extra sample points along model edges. Samples would still miss a sharp ridge between them and would multiply the point queries. The interface gains an edge count, a reach test, `EdgeContact`, `LeaveSceneryEdge` and `CheckRotorStrike`, so that the panorama side owns the geometry. An edge counts as in reach when its first contact polygon was in reach of the last ground query. That way the edge pass reuses the culling `GroundBelow` already does. `EdgeContact` takes the model edge now and one sub-step earlier. With `search` set it counts only a new crossing, so an edge that merely lies inside the solid does not start a fresh contact out of nowhere. When an end point leaves an edge while resting on one of its polygons, `LeaveSceneryEdge` moves its sweep start in front of the surface, so the next point sweep does not tunnel.

`ComputeGroundContact` gets a trailing `edgeContacts` flag that defaults to false. Existing callers, probably including model placement, keep their behaviour, and only the flight path with collision detection on passes true. Because each edge contact involves two points, I need a slot check for the pair: `CanTakeContactPair` counts how many of the two points still lack a slot (slot above 254) and needs that many free entries.

For cost, `GroundBelow` now also takes the model's axes and fills eight octant thresholds. Each threshold is how far from the reference point a point in that octant must lie to reach a polygon in reach. A point is queried only if its distance reaches its octant's threshold, or if the model is already below ground. `ComputeRadii` stores each point's distance. The lowest gear points get 10000 so they are always checked. Thresholds start at 1000, so an octant with no reachable polygon skips its points. Every `PanoramaGround` implementation has to gain the new pure virtuals, and will probably map the pano's surface index to a `GroundSurface` for `EdgeContact`.

Tests should pin down these cases. A model edge crossing a ridge produces a contact whose normal pushes it out, while a model edge already resting inside without a crossing is ignored in a search. An edge is skipped when its reach polygon is out of reach. A rotor disc cut by an in-reach edge ends with in-use -1. Turning octant culling on leaves contacts unchanged for points that can actually reach a polygon, and wheels are still queried. The pair slot check must refuse when only one slot is free and both points lack one.